The simulator's server speaks POSIX directly: it opens its own socket, pseudo-terminal and poll loop, and uses errno, termios and sockaddr_in throughout. That ties it to Linux-like systems. The project is meant to build on Windows as well, and the client-side UDP link is being moved onto shared platform code at the same time. The server should run on the same portable transport and waiting code as the rest of the program. Its visible behaviour must not change: how it binds, how it reports its address, its serial line, its error texts and its verbose log.

Today the server builds every transport by hand. OpenUdp creates a non-blocking datagram socket, sets SO_REUSEADDR so it can share the port the program binds on the wildcard address, parses the IP with inet_pton and binds. UdpAddress asks getsockname for the bound address. OpenPty opens a pty master, grants and unlocks it, and keeps the slave side open so the line stays up. It puts the slave into raw mode at 9600 baud and makes the master non-blocking. Send loops over write and waits up to 1000 ms on POLLOUT before giving an answer up. Run polls both descriptors and treats POLLIN, POLLERR and POLLHUP as readable. Most failures come back as strerror text, and the header pulls in netinet/in.h only for sockaddr_in.

None of this compiles on Windows. The fix I want is not a set of #ifdefs inside the server. The platform layer already supplies the UDP socket, the pseudo-terminal and a wait over several native handles, and the client link is moving onto the same socket wrapper. So the server should keep only its own logic: framing, dispatching, delays and logging. I replace sockaddr_in with a small Peer that holds a platform IPv4 address and a port, and the server uses that Peer for both incoming senders and queued answers.

Parsing the address goes through StrToIP. It throws EConvertError, so I catch that and return the same "bad address" text as before. The wrapper's Open takes over reuse and binding. When it fails, I append the ip:port so the message still names what could not be bound. The wrapper no longer hands back a sockaddr, so UdpAddress has to be built from the IP I remember at open time and the socket's LocalPort. The header promises the real port when 0 was asked for, so LocalPort must query the port actually bound, not echo the requested one. I need to check that. UdpAddress returns an empty string when the socket is not open. The old code had no such guard.

Nothing owns raw descriptors any more, so the destructor can be defaulted. The pty wrapper must keep the terminal side open and raw at 9600, as the old code did. That needs a look. Serial sends use the wrapper's WriteAll with the same 1000 ms limit. It must keep the old promise that a client who stops reading never hangs the simulator.

In Run, I gather handles only for what is open: ptyOpen_ tracks the pty and IsOpen tracks the socket. I then match ready slots back to their source. A closed socket's native handle could collide with something else, so the comparison also checks IsOpen. A waiting error still ends Run with its text. I must check that WaitReadable retries on interruption the way the old loop ignored EINTR, and that it reports hang-up and error states as readable. Otherwise a pty whose client left could go unnoticed. The verbose "ignored bytes" line switches to %d because the received count is now an int. I also need to confirm how the wrapper reports datagrams larger than the 2048-byte buffer.

Tests should pin down several things. UdpAddress should report the real port after a bind to port 0. A malformed IP should yield the "bad address" text. A request over UDP should get its answer back at the sender's address and port, with and without an injected delay. A frame written on the pty path should be answered there, and a partial frame should be discarded after the idle gap. Run should return empty once stop is set, within its 100 ms check.